The executor test that covers start requests does two jobs. It checks that requests with an unreadable executable are refused and logged. It also launches real helper children through the manager, then checks how stops by request id, plain stops and stop-all treat them. That second half tests the manager's process lifecycle rather than the executor. It depends on real processes and a fifo, and it makes the test's name and the file's header promise more than the executor owns. This test should cover only the refusal the executor does before a request reaches the manager.

Right now `StartRequestsNeedAReadableExecutableAndReachTheManager` builds a `TempDir`, an `EventFifo` and a `DesktopCExecutor` over `manager`. It first sends `StartProcess` with a missing file in the temp dir and `StartAppProcess` with `/etc/passwd/not-a-dir`, whose path runs through a regular file. It then checks the two log lines and that the app-process one is logged at `dclog::kWarning`. After that it starts `HelperPath()` children with a "wait" argument and reads their pids from the fifo. It checks that `StopProcess("named", 4)` leaves the child alive and that id 5 kills it, that `StopProcess("other")` and `StopAllProcess()` end the rest, and that `ChildrenOfSelf()` is empty. Those are manager semantics: id matching, stop-all, reaping. The executor only forwards such calls, so this half repeats process-lifecycle coverage that belongs with the manager, and it puts real children into the executor suite.

I'll keep the refusal half exactly as it is and drop everything from the fifo onward. Refusal is the one thing the executor decides for itself. The other option is to keep a forwarding check against a recording fake manager, but the fixture hands the executor `manager` directly, and building a fake here is a larger job than trimming. The related tests in the other suites are being cut back the same way, so a plain trim fits.

Beyond the test body, the name becomes `StartRequestsNeedAReadableExecutable` and the header comment says the file covers the start requests the executor refuses before they reach the manager. The `EventFifo` goes, and so does `using ::testing::IsEmpty`, since nothing else should use it. I still need to check that no other test in the file relies on it. The test still has to pin down both paths, the exact log texts, and the warning level, so that refusal is visibly decided in the executor.